The port-table walk benchmarks compare our agent against a private snmpd's hrSWRunTable, but the comparison is weak. The port-table walks and the snmpd walks run as separate benchmarks at different moments, so they can see different machine load. Each figure is an average that one slow walk can skew. The ratio shows up only as a line printed after all benchmarks finish, not in the benchmark results. I want each walk kind, getnext and getbulk, to measure both agents by turns in the same run, report robust per-object figures and their ratio as benchmark counters, and print them.

Today the file has four walk benchmarks: BM_PortTableGetNext, BM_PortTableGetBulk, BM_SnmpdGetNext and BM_SnmpdGetBulk. Each calls a local Walk helper that runs snmpwalk or snmpbulkwalk through snmptest::RunTool for three manually timed iterations. It adds up the elapsed seconds and divides by the object count and the iteration count, which gives a mean in microseconds per object. It stores that mean and the object count in a global Figures struct keyed by name. After RunSpecifiedBenchmarks, main looks up the pairs for "getnext" and "getbulk" and prints the ratio, but only if both halves ran.

That setup has three problems. The agents are measured in different benchmarks, so the port table and snmpd get different load, cache state and background noise, and the ratio mixes those in. The mean over three runs moves a lot with a single slow walk. The ratio depends on a global map filled as a side effect and read in main. If a benchmark filter runs only one half, the ratio just disappears, and it never reaches the benchmark output as a counter.

I want one benchmark per tool that does both walks in every iteration, first ours and then snmpd's hrSWRunTable. Both series then see the same conditions over time. I take the median of each series and put the two medians and their ratio in state.counters. This comparison is not specific to the port table, so it belongs in the shared snmptest helpers and not in this file. It becomes a single-walk function that returns microseconds per object and throws on failure, plus a CompareWalks that takes a small struct with the tool, agent, community and root, and the PrivateSnmpd. The Snmpd() accessor and PortMachineOnce stay here, and BM_PortTableGetNext and BM_PortTableGetBulk become one-line wrappers around a shared ComparePortTableWalks. The two snmpd-only benchmarks, the Figures struct, the old Walk and the printing in main all go away, along with the map and sstream includes they needed.

There are some side effects. Manual timing no longer fits, because each iteration now contains two walks, so the benchmarks drop UseManualTime. Their reported time becomes the wall time of both walks together, and the meaningful numbers are the counters. I raise the iteration count to 5 so that the median is a real middle value. The Median helper takes the element at size/2, which is the upper middle for even counts, and that is acceptable here. A walk that fails or returns no objects throws. CompareWalks catches the exception, calls SkipWithError and returns before any median is taken, so Median never sees an empty vector. The helper keeps the old tool arguments: v2c, a 30-second timeout, no retries, numeric OIDs, no MIB directory, and the 600 limit passed to RunTool. Each benchmark now prints a line named after the tool, not the old "getnext"/"getbulk" label.

Other files need changes too. The shared helper needs algorithm, chrono and cstdio, and its header needs benchmark/benchmark.h. CountObjects moves into an anonymous namespace and leaves the header. I still need to check that no other benchmark or test calls it. Any other code that does its own walk comparison could probably switch to CompareWalks, but that needs a look too.

For checking, I will run the benchmark binary and confirm three things. Each of the two benchmarks reports us_per_object, snmpd_us_per_object and a ratio equal to their quotient. The printed line shows object counts of about 1,000 on both sides. A broken agent address leads to a skipped benchmark with the "walk failed" message, not a crash.